quarvel-cli only accepts a raw --hub ADDRESS[:PORT]. Users already keep named hubs in the window's hub list (Hub > Hubs…), so scripts should be able to pass one of those names instead. There should also be a way to see every listed hub's state at once. The usage and help text should say so.

The parser currently requires --hub for every command and feeds its value straight to ParseHubAddress. The usage line, the help header and the "No hub given: --hub ADDRESS[:PORT] is required" error all describe only an address. I'll keep the parser pure: it won't read settings. It keeps the --hub text as given in a hubText field, and the name is resolved against the hub list when the command runs. Names and addresses share one option instead of getting a separate flag. A new "hubs" command probes the whole list and rejects --hub outright. Every other command still needs --hub, and its error now reads "--hub NAME or ADDRESS[:PORT]".

This parse test file has to follow the new text. The "no hub" usage error expects the new message, and helpAndVersion expects the help to start with "Usage: quarvel-cli --hub NAME|ADDRESS[:PORT]". It would be worth a parse case for "hubs" together with --hub failing. The end-to-end name lookup and the hubs exit code of 3 belong in the E2E tests.